The table server logs "no request in time" for every connection that times out before sending a request. Browsers routinely open spare connections they never use, so the log fills with noise. Only a connection that began a request and never finished it should be logged.

Right now readHead arms a deadline timer. When it fires, the lambda disconnects the timer from the socket, emits dropped with the peer address and "no request in time", and answers with a 408 refusal before closing. That happens whether or not the client sent anything. An idle preconnect from a browser is ordinary behaviour, but it ends up in the log as if something went wrong. The check I want is socket->bytesAvailable() > 0 at timeout. If unread bytes are sitting there, the client started a head and stalled. I keep the 408 answerAndClose in both cases, because the slot still has to be freed. Only the emit becomes conditional.

The existing server test expects two such drops. One of its sockets probably never writes anything, so the count should fall to 1. The test should pin down that a silent connection is closed without a log entry, while a partial head is still reported.